A TPanel with no child controls placed on a form does not paint itself in its own window. Its bevel edges and face colour never appear, so it blends into the form. Any custom-painted control should draw through its Paint method whether or not it has windowless children.

TCustomControl's constructor only sets up its canvas provider. It never marks the control as painting itself. WM_PAINT probably reaches Paint only when csCustomPaint is set, and that state is probably set only when the control gets windowless children. So a bare TPanel takes the message and draws nothing. The existing bevel tests drive Paint directly on a parentless panel, which is probably why they never caught this. The fix belongs in TCustomControl, not TPanel: every custom control paints itself, so the constructor should include csCustomPaint. Patching TPanel alone would leave other descendants broken. I still need to check that setting the state early has no side effects elsewhere, such as on controls that do have graphic children.

The test should build a real red form with a 60×40 child panel, show it, and force a paint with UpdateWindow. It then reads pixels from the panel's own DC. The top-left corner should be clBtnHighlight, the bottom-right at (59,39) clBtnShadow, and an interior point clBtnFace. A red pixel there would reveal the form showing through.